Calls that worker threads hand to the UI thread to run synchronously can stall. If one of those calls does not return quickly, for example because it shows a modal window, every call queued behind it, and every call queued while it runs, waits until that window closes. The threads waiting on them block too. Each call should stay reachable from whatever event loop the UI thread is running.

Today SyncCall appends the call to the shared queue and posts a single queued invocation of RunQueuedSyncCalls to the application object when its `post` flag says so, presumably only when no wake-up is already outstanding. RunQueuedSyncCalls then pops and runs calls until the list is empty. The assumption that one posted event per batch is enough fails when a call runs a nested event loop. That posted event has already been consumed by the outer RunQueuedSyncCalls. The nested loop therefore has nothing to deliver for the calls still in the list, and the queue state probably still looks as if a wake-up were pending, so a new SyncCall posts nothing either. Both the waiting threads and the modal's owner are stuck. The serial port destructor now pumps RunQueuedSyncCalls on the UI thread while a delivery finishes, which makes this ordering matter more.

I would rather not add a timer or have calls re-enter the loop themselves. Instead, right after popping a call under the lock, I check whether more calls remain. If they do, I post a fresh wake-up before running the call, so a nested loop can pick them up. I also set `wakePosted` to that result. When the list is now empty, the flag is cleared, so a call queued while this one runs posts its own wake-up. A spare wake-up that later finds the list empty is harmless. A test should have one synchronous call spin a nested event loop while a second thread queues another call, both before the first call starts and while it runs, and check that both finish before the nested loop ends.